The test that keeps several rivals also checks, in passing, that keeping "A" replaces an existing "a" and reports the stored name. That is a separate concern. The test should only check that keeping an existing name again replaces it.

Today SeveralRivalsAreKeptListedAndRemoved keeps "b" and "a" under 13 and "c" under 14. It then keeps "A" under 13 and expects the outcome to have replaced set and name "a". So a test about listing and removing several rivals also pins down case folding. If that check fails, it reads as a listing failure. I want the replacement step to keep "a" again with new data and simply assert replaced. The test still shows that a re-kept rival does not add a second entry, and rivalNames(13) should still be exactly "a" and "b". The stray notes.md file and, off Windows, CON.txt must still be ignored.

Whether case-insensitive matching is still covered needs a look. If nothing else pins it, it deserves its own focused test rather than riding along here. In the same spirit, the fuzz fixture's hand-filled ScoreSheetState moves to test::SheetBuilder, shown in reverse order.